The framed button controls always report OnClick at mouse-up, whatever their button style. That suits the component demo, but the curve and logic programs expect a different behaviour. A toggle button should click once at the press and stay silent at the release. A styleless control that is down should come back up at the release and still give its click. Each click should produce exactly one OnClick. Programs need a way to choose this behaviour once at start-up, for all framed controls, without breaking the demo.

Today TFrameControl::MouseDown draws a tsPushPull control down or up and fires OnDown, but never OnClick. MouseUp fires OnUp for tsPush, does nothing special for tsPushPull, and calls ReleaseWithoutStyle for tsNone. It then always falls through to Fire(OnClick), so a toggle reports its click at the release. The curve and logic programs want it at the press. Changing that fixed behaviour would break the demo, so I make it a single global rule, FrameClickRule. Its default is ClickAtRelease, which keeps the current path untouched. A program sets it once at start-up. I chose a global over a per-control property because the rule is program-wide.

Under ClickAtToggle, MouseDown fires OnClick after the tsPushPull toggle, and MouseUp returns early for tsPushPull so it doesn't click twice. For tsNone, ReleaseWithoutStyle stays only under the old rule. Under the new rule, a control that is FDown is drawn up and no OnUp fires. tsPush is unaffected.

The test should set the rule in a scope guard that restores ClickAtRelease, so other tests aren't affected. It should check the events at press and at release per style: tsPush gives down, then up and click. tsPushPull gives down and click, then nothing. tsNone gives nothing, then click. It should also check that a tsNone control set down via DrawDown comes up on click, with only "click" recorded.